Parts of the source tree, including this test file and the CLI and dialog sources, are not laid out the way the project's formatter wants. Switch case labels are indented one level deeper than their switch, some calls overrun the line width, and long aggregate arguments are packed in ways the formatter would rearrange. A formatting check or an editor's format-on-save therefore produces noise unrelated to the edit being made. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, test names or message texts.

In this test file, two spots disagree with the formatter. In RefusalStartsNothing, the EXPECT_EQ comparing dialog.messages with the single expected Message is broken after its first argument, with the vector continued under it. The RunFaults instantiation packs each FaultCase's fields onto two or three lines. Both compile and run correctly, but re-running the formatter rewrites them. The other sources show the same problem elsewhere: case labels in exitCodeAfterRun, runRequest, fieldId, checkBoxId, iconStyle and MainDialog::command sit one indent level inside their switch, and a few long initialisers wrap at different points than the tool chooses.

The cause is probably that the code was written, or its formatter settings adjusted, without the whole tree being reformatted afterwards. I think the right fix is to run the formatter over every affected file and accept its output as it stands. I could hand-edit only the lines a checker complains about, or put the FaultCase table inside a region that turns formatting off so it keeps its compact table shape. Both would leave the tree dependent on exceptions, and a later edit near those spots would bring the churn back. Accepting the tool's layout, even where it is longer, keeps future diffs limited to real changes. For the RunFaults values, that means each FaultCase constructor argument goes on its own line, probably because the configuration does not bin-pack arguments once they overflow. The EXPECT_EQ call instead breaks straight after its opening parenthesis, with both arguments indented beneath it.

The thing to watch is that nothing except whitespace and line breaks changes. The string literals have to stay byte for byte the same, because the tests compare them exactly. That includes "Hey man, your table is bigger than the file itself !", "Cannot create Result.txt", "Cannot create Mapping", "Error allocating memory !" and "Cannot start the run !", with their titles and MessageIcon values. The same goes for the expected output states "absent", "zeros" and the empty string in each FaultCase. The name-generating lambda for the parameterised suite must keep returning info.param.name so the test names stay ResultFile, Mapping, View, Memory and Thread. In the other files, the fallthrough from StartOutcome::Ignored into CouldNotStart and from IDM_EXIT into IDCANCEL relies only on case order, which does not change. The comment in mainDialogProc about the system putting focus on the first tab stop should survive the reflow.

Any other file that the formatter would still rewrite needs a look as well, so that one pass leaves the whole tree clean. Otherwise the check keeps failing on whichever file was missed.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names. The real check is that running the formatter over the tree again reports no differences.